The comments in the node editor's DrawWindow are numbered steps, such as "// 3.", "// 9." and "// 11. to 16.". Several of them are only a bare number. They seem to point at a step list kept somewhere else, and that list has drifted from the code. The same habit shows up in the sequencer and renderer window code. A reader has to guess what each number means, and the numbers go stale whenever steps are split out into helpers. Each comment should instead say plainly what the code that follows it does, with no numbering. Behaviour must not change.

DrawWindow is laid out as a run of numbered comments. Some carry a short description, like "Keys." or "The canvas.". Others are only a number: 3, 4, 6, 9, 10, 17 and 18. One is a range, "11. to 16.", sitting over a single call to canvasEvents. The numbers no longer match anything a reader can check inside this function. Much of the work now lives in helpers such as commandRow, drawLinks and canvasEvents, so a count of steps says nothing useful. The numbering is also inconsistent with itself, since one call covers six "steps".

I will remove the numbers everywhere in this function and give each bare marker real words. The Begin call gets a note that the window stays empty without a project. The PushID call gets one saying that ids are the project's own. commandRow is "the command row", drawLinks is "links", and EndNodeEditor closes the canvas. The canvasEvents range becomes a note naming what it handles: clicks, drags, new links, deletions and the context menu. I need to check that wording against canvasEvents before I commit to it. The block after it says that the font and child region close and that the selection is read back. The final End says that the window closes and the statuses are reported once, which matches statuses.clear(). Where a description already exists, I only drop the number.

I could keep the numbers and fix them, but they would drift again the next time a step moves into a helper. The descriptions carry the meaning without the numbers. The sequencer, row drawer, timeline widget and renderer window use the same numbered style, so I am making the same edit there too. That keeps one convention across the UI code, and it also removes cross-references like "Step 8" above helper functions.

Only comments change, so there is no behaviour to test. The code should still build, and the editor should draw exactly as it did. The one thing to watch is that each new comment is accurate about the code beneath it. A wrong description would be worse than a bare number.